The dialog helper that asks the user about incoming files is tied to the whole chat session. It connects to the session's fileOffered and saveNameWanted signals, and it sends answers back through the session. The file transfer is now becoming a component of its own, so the helper should talk to the transfer directly: take its offer and save-name questions from the transfer, and give its answers back to the transfer. The user's experience must stay the same. That includes the remembered save folder, the "Ignorieren" choice, and a cancelled save dialog being reported as no name.

TFileQuestions currently holds a client::ChatSession reference. In its constructor it sets the session's save folder from the remembered kSaveFolderSetting and connects to ChatSession::fileOffered and ChatSession::saveNameWanted. askOffer then calls m_session.answerOffer, and askSaveName calls m_session.answerSaveName. In the save case a scope guard sends std::nullopt if the dialog path is left without an answer. The session was only ever a go-between for the file transfer. Now the transfer is turning into a QObject in namespace client that is built on a ChatConnection and owns its own receiver and sender streams, and the session reaches it through fileTransfer(). Keeping the questions routed through the session would mean the session has to re-emit and forward signals it no longer needs to know about.

My plan is to point the class straight at client::FileTransfer. The member becomes m_transfer, the constructor takes the transfer, and the connections go to FileTransfer::offered and FileTransfer::saveNameWanted. I expect those signals to carry the same argument lists the lambdas already take: an id, an ignored string and the question for the offer, and id, folder, suffix and offered name for the save. I need to confirm that against the transfer's header. Everything inside the handlers stays as it is: the kc::guard wrapping, joining an offered name onto the folder only when it is non-empty, treating any answer but mbIgnore as accepting, and the guard that answers nullopt if chooseSaveTarget throws. In the header, the forward declaration changes from ChatSession to FileTransfer and the comments now speak of the transfer. The source includes client/filetransfer.h instead of chatsession.h.

The place that constructs TFileQuestions, probably the main window, also has to pass session.fileTransfer() instead of the session itself. A test should connect the helper to a FileTransfer with a fake dialog service and check three things. Ignoring an offer must answer false and any other button true. A save dialog that is cancelled or throws must still answer with nothing. A chosen target must update the remembered folder and be passed on unchanged.